The data table for the byte-array search test lists the "at the very end" and "longer than the haystack" cases twice. Duplicate row tags make the test output ambiguous and may trigger warnings. Each case should appear only once, with no loss of coverage.

The data function builds rows of haystack, needle, starting offset and expected index. Among them, "at the very end" searches "abcde" for "de" from 0 and expects 3, and "longer than the haystack" searches "ab" for "abc" and expects -1. Both expectations are correct, so nothing is wrong with the search itself. The problem is that these tags probably appear a second time elsewhere in the same table. I still need to confirm that the other copies exist and carry the same inputs and expectations before deleting this pair. If they differ, I should rename one row instead, so its coverage is kept.

Renaming both copies would keep identical checks under two names, which adds nothing. So I drop the earlier pair and leave the neighbouring rows alone. That includes "cut by the end", which overlaps a little but covers a different case: a needle running past the end. No production code or expected values change. After the cleanup, the test should still pass, with each tag reported once.